The keyword address search writes a work file for each prefecture into the temporary folder. It holds the record positions found by a name-index search, so that the next stage can read them back. Because of this, a search can fail outright with "作業用フォルダの取得に失敗しました！" or "作業用ファイルの取得に失敗しました！". Callers also have to give each process its own working folder so that concurrent searches do not overwrite each other. The search should work with no temporary files at all, give the same results, and the work-file options and messages should go away.

Today, for each prefecture, SearchByKeyword asks a KeywordWorkFileNamer for a path. By default that is NameWorkFileBySystem, which creates an empty "ZUB....TMP". The alternative, NameWorkFileByPrefecture, gives "<folder>QVAD%02d.#W#". A WorkFile object is built around that path and removes the file when it goes away, with careful handling for running out of memory. SearchNameIndexToFile writes 4-byte positions into the file, and WriteMunicipalityHitsFromFile reads them back. The keyword query runner layers NameWorkFileInProcessFolder and a ProcessWorkFolderScope on top only to keep two processes apart. All of that machinery exists to pass a list of positions from one function to the next.

I will keep the positions in memory for the prefecture as a std::vector<uint32_t>. The name-index search will fill it through SearchNameIndexToPositions, and the stages will take it directly. A temporary file can no longer fail to be named or created, so the two folder and file messages go. The namer parameter leaves SearchByKeyword's signature, and NameWorkFileBySystem and NameWorkFileByPrefecture go with it. The caller in the query runner stops passing NameWorkFileInProcessFolder and drops the folder scope. The header comments need rewording: a stage now writes 0 rows when no position was found, rather than when the work file is empty. Another option would be to keep the file but put it in memory. That keeps the cleanup class alive for no benefit, so I won't do it. The code index files are a separate matter and are still read from their files, through the process's image of each file.

I need to check that a re-run on the same vector starts from its previous contents cleared, probably inside the search function. The failed-read test currently allows ZUB*.TMP names; it should stop doing so, so that any stray work file shows up as a failure. Tests should also confirm that results are unchanged and that nothing is created in the temporary folder.